When a page is opened from the main menu window, some window managers (metacity, mutter) keep the menu above the page. The page then ends up partly or wholly hidden behind the menu. Page windows should stay above the main window and show without a frame, on every window manager.

Today every AppWindow is built the same way. It is a top-level QWidget with no parent, placed by placeOnScreen in showEvent. Nothing tells the window manager how a page relates to the main menu. The main window is a tool window, and X treats a tool window as transient for the whole program. Metacity and mutter then keep it above every window of the program that is not itself transient, and that includes our pages. So raising a page is not enough. The page has to become a transient of its own, a dialog owned by the main window.

I'll give AppWindow a role, Standalone, Main or Page, passed next to the start-up position and defaulting to Standalone so existing callers keep their behaviour. A Page gets the Qt::Dialog and Qt::FramelessWindowHint flags in the constructor. On each showEvent, before the native window is mapped, it sets its transient parent to the first Main window that is not unloaded. The owner therefore reaches the window manager along with the placement. A missing window handle on either side means nothing is set.

Callers that open pages and the menu still need a look, so that they pass Page and Main. A test should check that a page's windowHandle has the main window's handle as its transient parent once shown. It should also check that a page shown with no live main window still shows.